The double-tap test for the movie player's send key counts sent danmaku by matching text in the fake services' request log. That count can be off, so a "sends one danmaku" check may pass or fail for the wrong reason. It should count requests the services actually received for that path.

Right now the `sent` lambda in `TwoQuickTapsOnSendSendOneDanmaku` calls `test::requestsLogged(*services, "danmaku/create")`. As far as I can tell, that helper matches a fragment against whatever the fake services log. Log lines that are not real requests, or that repeat one request, could probably match too. For a test whose whole point is "two quick taps send exactly one", the counter has to mean "requests taken for this path" and nothing looser.

I'm switching the lambda to `test::requestsTaken`, with the same services and path. This matches how the gift bag and mission page tests are moving. The mission page tests use an `act=` query rather than a path, so they get `actRequestsTaken` with the bare act name. For danmaku the path form fits. The rest of the test stays as it is: the keyboard's "send" key, the HUD `notice` lambda, and the expected counts. What I want it to pin down is that the count moves once for the first tap, and not again for the second tap while the first is in flight. Any other `requestsLogged` callers still need a look.